When a filter runs from the command line, "apply" and "edit" should mean what they say, even on hosts that offer scripting playback. Apply should run the filter without its dialog, with every parameter at its default. Edit should open the dialog. Extensions that supply their own parameters should still override both.

Today runFilter only sets host.defaultDescriptorParameters().playInfo to plugInDialogDisplay or plugInDialogDontDisplay, depending on options.editing. When the host offers a ScriptingHost service, that flag alone probably doesn't decide what the plugin sees. The scripting side hands out its own playback descriptor, so apply may not get a clean default run, and edit may not open the dialog.

When host.service<ScriptingHost>() returns a service, I'll drive it directly. For edit I call clearPlayback(), so nothing is played back and the dialog opens. For apply I call playBack(Descriptor{}, plugInDialogDontDisplay), an empty descriptor with no dialog, so every parameter falls back to its default. Without the service I keep the playInfo path unchanged. All of this happens before the extensions' beforeRun calls, so --set and --action can still replace the descriptor.

Tests should check both modes with the scripting service present and with it absent. They should also check that an extension's descriptor wins over the empty one.